The times-table progress grid shows each fact's grade only through its cell colour, with the number always in black. Children or parents who cannot tell the colours apart cannot read the grid, and some colours make black numbers hard to see. Each cell should also carry a small mark for its grade and use a readable text colour. The grade itself should be the practice fluency rating, and each cell should show the fact in the order it was asked.

Right now `statsAt` builds a fact with `progress::factOf`, which swaps the two numbers so the lower comes first. The cells for 7 × 8 and 8 × 7 therefore share one set of figures. The background comes from `progress::gradeFact` on those stats, and the foreground is always `Qt::black`. Stats collection now reads the practice history and stores a `fluency` on each `FactStats`. `Fact` now has `first` and `second`, with no ordering. So `factOf` and `gradeFact` are gone, and the grid has to follow.

I build `progress::Fact{row + 1, column + 1}` directly and read `.fluency` for the background colour. I use `gradeTextColour` for the foreground so the number stays readable on every grade colour. The mark goes out through a custom role, `kFactMarkRole`, set to `gradeMark(fluency)`, and the delegate draws it. I chose a role and delegate over adding the mark to the display text because the text stays just the product, for sorting, copying and accessibility. The class table and the printed report use the same helpers, so all three look alike. `gradeMark` can return an empty string, as the report's `isEmpty` check suggests, and the delegate has to handle that.

`factsBeyondGrid` checked `low < 1 || high > kSize`. Without an ordering I test `first > kSize || second > kSize`, because either number can be the large one. This drops the old check for numbers below 1, so whether zero or negative numbers can reach these stats still needs a look.

Tests should pin down three things. Cell (6, 7) reads the stats of 7 × 8 and cell (7, 6) reads 8 × 7. The mark and foreground roles match the helpers for each grade. Both 13 × 2 and 2 × 13 appear in the beyond-grid list.